The stdin line-reading class used by the column and script modes of tarvel-cli is named BlockInput. The name no longer fits well. The class does more than hand over input: it reads standard input in blocks, tracks line numbers, reports read errors, overlong lines and interrupts, and signals end of input. I want it renamed to BlockReader everywhere it is used, with its header name to match. Behaviour must stay exactly the same.

Today RunColumn and RunScript each build a BlockInput over io.in and io.interrupted. RunColumn loops on NextBlock, calling SkipLines with the count from ForEachLine. RunScript loops on Next, skipping blank lines. Both stop when the status is no longer Line or when out.Failed() is true. FinishRun then maps the final BlockInput::Status to an exit code and messages. ReadError prints strerror of input.Error(). TooLong prints LineNumber() and kMaxLine >> 20 in MiB. Interrupted returns kFailure. Line and End fall through to the given status. This is a pure rename. I change the include from cli/block_input.h to cli/block_reader.h, the type names, the Status qualifiers and kMaxLine.

Nothing about the interface changes. Next, NextBlock, SkipLines, Error, LineNumber and the Status enumerators all keep their names, so no call site needs any logic edited. I could leave a using alias for the old name, but a clean rename keeps one spelling. The class's own header and source files need renaming too. FinishRun's signature changes, so its declaration and any other users must be updated. I still need to check the build files and any tests that include the old header. Existing tests should keep passing unchanged apart from type names. The key behaviour to confirm is the exit status and stderr text for read errors, overlong lines, interrupts and normal end of input.